The holiday calendar window should show its month headers in the program's current language. With the UI set to English it should read "September", and with Hungarian "Szeptember". Every month name must also fit completely in its column, with no clipping or elision. Today the headers do not reliably follow the language setting, or get cut off, so users see wrong or truncated labels.

The holiday window, TUnnepForm, fills StringGrid1 with the days in rows and the months in columns 1 through 12. The header names sit in row 0. From the symptom, the month names probably come from a fixed table or a locale that ignores the UI language. The column widths are probably sized for short labels rather than measured against the text. So in English the names can come out in Hungarian, and long names such as "Szeptember" can be clipped. I want the header text taken from the language layer behind klv::setUiLanguage, so it matches the rest of the UI. Each column then needs to be sized from the grid's own font metrics for the actual name, not from a hard-coded width. Measuring with the grid's fontMetrics keeps it right whatever font or language is in use.

The test builds the window under each of klv::kHungarian and klv::kEnglish. For each, it checks that item(0, 9) reads the expected September. It also checks that every month column is strictly wider than horizontalAdvance of its name, though any excess at all passes, so padding and cell margins are not covered. The test has to set the language before constructing the form, because the headers are set at construction. It must restore Hungarian afterwards so the later tests in the fixture are not affected.